When the settings file is corrupt, the program silently falls back to defaults. The only trace is a line on standard output that most users never see. The next save then overwrites the broken file, and the user loses their settings without knowing why. The user should be told once, after the main window is up, that the settings could not be read and defaults are in use. The message should say what was wrong and where the old file was kept, or that it could not be kept.

Separately, when one handler of an instrument message fails, the failure is swallowed without a trace. The log should say which handler dropped the message and why.

Today the main window's constructor wires everything up and calls updates_->check_software(), but it never learns whether the configuration it was given was readable. The configuration manager is getting a damaged() accessor. When the file parses but is not a JSON object, or is refused as JSON, it gives back a record holding the problem text and the path the file was moved to. When the file cannot be read at all, for example for lack of permission, the manager now just logs and returns, and no record is kept. So the window only has to ask config_manager_->damaged() and tell the user.

The timing matters. If I raise a modal warning inside the constructor, it appears before the window exists, and it blocks whoever is building the window, tests included. I defer it with QTimer::singleShot(0, this, ...). The prompt then comes up once the event loop runs, after show(), and only once, because the constructor runs once. Binding the timer to this means a window destroyed before the loop turns never shows it. I also guard on config_manager_ being non-null, since the constructor takes a pointer.

The text has two cases. If set_aside_path is empty, the rename failed. The old file is still at config_manager_->path(), and it will be replaced when a setting changes, so I say that and give that path. Otherwise I say where the old file was kept. Both cases include damaged.problem() so the user sees the cause. Paths go through QDir::toNativeSeparators. I route the warning through prompts() from widgets/user_prompts.h rather than calling QMessageBox directly. That keeps it consistent with the other dialogs and lets a scripted prompts object catch it in tests.

For message routing, run_step catches std::exception so that one failing handler does not keep the rest from seeing the message. The catch discards the error, though, and a handler that keeps failing can go unnoticed. I give run_step a handler name and log a warning under lcApp with that name and error.what(). Each call site in handle_data gets a short label, such as "the screen mirror", "the capture graph" or "the session". The behaviour of catching and carrying on stays the same. Logging goes through qCWarning rather than standard output, in line with the logging-category work elsewhere, so app/app_log.h needs including.

The edge cases are a missing file and a sound file. A missing file is a first start, and load_config returns early without setting damaged_, so nothing is shown. A sound file parses to an object, so nothing is shown either. An unreadable-but-present file also leaves damaged_ unset, which is right, because that file is not damaged and should survive to the next start.

The test should write a truncated object, a valid one, or no file into a temporary directory and build the window with scripted prompts. It checks that nothing is shown during construction. After show() and processing events, exactly one prompt should appear for the damaged case and none otherwise. For the damaged case it also checks the Warning icon, the "Settings Damaged" title, that the text contains the parse problem and the native set-aside path, and that the set-aside file exists. The existing test that expected the translation failure on stdout should move to capturing the core logging category instead.